Running `dorvex card-hall --generate-config` silently replaces an existing config_cardhall_template.yaml, so a template the user has already edited can be lost. It should keep such a file, name it in an error on standard error and exit with status 1, as the JSON template commands do.

Today cmd_cardhall, when generate_config is set, passes DEFAULT_YAML_CONTENT to dorvex::write_text_atomic for TEMPLATE_FILE. It then echoes the success line and exits 0. Nothing checks what is already at that path, so an edited template is overwritten. The JSON path already goes through fileMg and can hit FileExistsError. I want the YAML case to end the same way. Rather than add an existence check inside this command, I'll add a shared write_text_template helper in the dorvex header. It calls the toolkit's fileMg.write_template, and a common finish_template turns FileExistsError into "Error: …" on standard error with status 1. To catch only that class, catch_ordinary gets generalised into catch_python. The success line still names TEMPLATE_FILE as given.

Rewriting a template whose content already matches should probably still succeed, because the toolkit only refuses a kept file with other content. Tests should cover three cases. With no file, the template is written, the success line is printed and the status is 0. With an unchanged file, a rerun still succeeds. With an edited file, the rerun prints the error, exits 1 and leaves the file untouched. Other commands that write YAML templates probably need the same switch, and they still need a look.